Each single-window dialog (delete review, new review, new/load, survey, new project, road map, load review) hand-writes the same lazy-instance code: a static QPointer slot, instance() and destroyInstance(). The repetition invites drift between dialogs. The forms should share one implementation with the same behaviour and call sites.

Today frmDeleteReview declares instance(), destroyInstance() and a private static slot() returning a QPointer reference. Its source file creates the dialog on the first instance() call, keeps it in a function-local static QPointer, and deletes it in destroyInstance(). Because it is a QPointer, the slot goes null once the widget is destroyed, and the next instance() builds a fresh one. The other dialogs repeat the same fifteen lines, though the static is named dialog in some and window in others. I'll move this into a CRTP base, tova::SingleInstance<T>, in platform/ui/SingleInstance.h. Each dialog then inherits it next to QDialog. frmSurvey also keeps SurveyWindowOps.

The constructor stays private, so the base has to be a friend in order to call new T. I drop the QPointer include and the out-of-line definitions. Callers still use frmDeleteReview::instance() and destroyInstance(), so those names have to keep working. QDialog must stay the first base so moc sees the QObject first. One thing I still need to confirm is that the template keeps the QPointer semantics, so a window deleted elsewhere does not leave a dangling pointer.

A test should check that instance() returns the same object twice, and a new one after destroyInstance(). It should also check that destroyInstance() with no instance does nothing.